When a user opens a PST file, nothing is selected afterwards. They have to expand the tree, find the Inbox and pick the latest mail themselves. A file opened for the first time should show its Inbox, or else its first folder that holds items, with the newest item selected. This should not happen during a session restore, and it should not override a search that is already running.

Today onFileOpened only emits fileOpened, tells searchController the file opened, and asks sessionWorkspace to save. The loadingStarted handler only shows the busy state and emits openingChanged. So a newly opened file leaves the tree and list where they were. I want a member flag that is armed when the open queue starts loading, but only if sessionWorkspace isn't restoring. A restore already brings back the saved folder and must not be overridden. The first onFileOpened of that run consumes the flag unless a search query stands. If no search query stands, it asks treeController->landInFile(path), and if that succeeds it calls listController->selectNewest().

Clearing the flag before trying means later files in the same queue don't steal the view. I arm it in loadingStarted rather than in openFile, so one queue run lands once. landInFile prefers Inbox, then the first subfolder with items, then the top of folders itself. It returns false when nothing fits, and then I skip selectNewest. The test should cover both the Inbox case and the no-Inbox case. Its newest mail is neither first nor last, so the test checks that the list picks by date.